Parameter text typed by users, and numbers stored in saved plugin state, go through the framework's number reader. That reader misbehaves on extreme input, for example exponents like 1e99999999999 or 7e-99999999999, and on very long digit strings. Reading such text should never overflow or go wrong. Out-of-range or non-numeric text should give a sensible value.

Right now parseValue trims the text, steps past a leading 'x' for multipliers, and calls juce::CharacterFunctions::readDoubleValue on the char pointer. It treats a NaN result as 0, and whatever the pointer has not consumed becomes the unit string. The trouble is the framework reader itself: state tests with huge exponents and oversized program numbers should pin down its overflow. So I want one number reader of our own, in params/NumberText.h, that the parameter layout, the processor's restore path and the state sanitising can all share. It should read a leading number from a std::string, report how many bytes it used, and return an optional that is empty when there is no number.

In parseValue I work on a UTF-8 std::string. I drop the 'x' by erasing it, and I build the unit with String::fromUTF8 from the byte offset. Doing it by bytes means the reader never has to deal with JUCE char pointers. Both a missing value and NaN still map to 0. Since the unit comes from raw bytes, I also want a UTF-8 validity check, and tests should pin down truncated, stray and invalid lead bytes, plus the extreme-exponent and non-numeric restore cases.